When a step from a ".dat" input is copied unchanged to an output, the values still go the long way round. Every node's value is unpacked into the in-memory record and then packed back into the output record. For a plain copy into a ".dat" output of the same scalar or vector layout, this is wasted work on every step of every node. It also means the output values are whatever the round trip gives back, not the input's values as stored. Such copies should carry each record's values over exactly as the input file stores them. Every other kind of output should be written exactly as it is today.

Today NEXTDATTIMESTEP reads the record's time, views the cell-flag and value bytes in the file, and copies the flags into the record's cells. It then calls scatter_values to spread the values across nodes_of(res). Only after that does it call dat_io::finish_record to read the following card, which sets end_of_data when no time record follows. The only way to get a step's values into the record is to have them scattered into the nodes. A copy into a ".dat" output therefore has to gather them back, and it cannot hand over the stored bytes.

I will pull the body of NEXTDATTIMESTEP into a template, next_record. It does everything as now but hands the pointer to the value bytes to a callable. NEXTDATTIMESTEP passes a lambda that calls scatter_values, so its behaviour stays the same. A new next_dat_step_as_stored passes a lambda that copies the value_bytes into a file-level buffer, g_stored, sized with work_array, and returns that span. I cannot simply return the pointer from view_bytes. The call has to happen before finish_record reads on, and the viewed bytes probably do not outlive that read, so the bytes need copying. A template keeps the callable inline and avoids std::function. The kept span is valid only until the next such read, and the header has to say so. Once end_of_data is set, next_record does nothing and the returned span stays empty.

Not every output can take stored bytes. dat_values_into scatters kept values into the nodes for the fallback path. If the span is shorter than the record's value_bytes, it does nothing rather than read past its end. On the writer side, a new entry takes the stored bytes as they are only when the output is ".dat", its vector flag matches the record's, and the sizes agree. Otherwise it scatters the values and calls WRITE_OUTPUT_TIMESTEP. WRITE_DAT_TIMESTEP's header and cell-flag writing moves into a shared start_record helper. StepReader gains next_for_copy and copy_to, which keep ".xmdf" inputs on the old path. The loops that copy steps still need a look so they can switch to these calls.

Tests should pin down four things. A ".dat" scalar and a ".dat" vector input copied to ".dat" must give byte-identical records. A copy into ".xmdf", or into a ".dat" of the other layout, must match today's output. The end-of-data mark must still be set after the last record. Reading a second step must replace the kept values.